The audit-chain code only works against SQLite. It opens its verification connection with the SQLite driver and expects a file on disk. It checks for the hash column through an SQLite pragma, and it serialises writers to the chain tail with BEGIN IMMEDIATE. The rest of the store is gaining PostgreSQL support, so the audit log has to work when the database is a server location. Appending must still never let two writers read the same chain head. Verifying a location and detecting the hash column must work on both backends, and SQLite behaviour must stay unchanged.

At present the audit chain is tied to SQLite in three places. WriteTransaction opens with BEGIN IMMEDIATE, retrying through the busy timeout, so the write lock is held before the tail hash is read. Inside a caller's transaction it relies on the caller's lock instead. hasColumn asks `pragma_table_info('AuditLog')` whether the hash column exists. verifyFile always adds a QSQLITE connection, sets QSQLITE_OPEN_READONLY, and fails with "no such file" when the path is not a regular file. None of this works when the location names a PostgreSQL server, and the other store files are already moving to DatabaseSettings and Dialect helpers.

The serialisation is the part that matters most. PostgreSQL has no BEGIN IMMEDIATE, and a plain BEGIN takes no lock up front. Without one, two stations could both read the same previous hash and fork the chain. My plan is to hold a lock on the tail that lasts until the transaction ends, through Dialect::lockAuditTail, which is probably an advisory transaction lock. The lock has to sit inside a transaction, and I need to tell whether the caller already has one open. The simplest way is to try a savepoint, because PostgreSQL rejects SAVEPOINT outside a transaction block. If it succeeds, the caller owns the transaction and m_own stays false. If it fails, I issue BEGIN myself and set m_own. Querying the transaction status through the driver would be an alternative, but the savepoint test needs no driver-specific API. If BEGIN fails, I record the error and leave m_ok false so append stops before reading the tail.

One edge case: when the savepoint succeeds, it is left open. commit() does nothing when the transaction isn't ours, and the caller's commit or rollback ends it. The advisory lock is released at that point too, which is what I want. I still need to check that the rollback path of WriteTransaction does not issue a bare ROLLBACK when the transaction is not ours.

For hasColumn I switch to Dialect::columnNames and compare case-insensitively. PostgreSQL folds unquoted identifiers to lower case, so an exact match would miss the column. For the insert I build the column list from names joined with commas rather than hard-coding the string. That keeps the list in one place if the dialect ever needs to quote or adjust names. The statement itself is the same as before.

verifyFile now parses the location with DatabaseSettings::fromLocation. On failure the error it reports becomes the verdict's error. Otherwise I add the connection through Dialect::addConnection. The read-only option and the file-exists check apply only to SQLite, since a server location is not a file. This matches what ThreadConnection now does. The connection name scheme and the removeDatabase cleanup stay as they are.

Tests should cover several things. Verify on an SQLite file should behave as before, including the "no such file" error. A malformed location should surface the parse error. hasColumn should find the column whatever its case. On PostgreSQL, two concurrent appends must produce a linear chain with no forked previous hash. An append made inside an open caller transaction must commit and roll back together with that transaction, and leave no transaction of its own behind.